The upload sources and their tests don't match the project's formatting style. Namespace braces sit on the same line as the namespace name. Some long expressions run past the column limit. In the test class, the access specifiers and the one-line slot bodies aren't laid out the way the formatter wants. The code should be brought into line so that formatter runs produce no diffs and reviews show only real changes.

This is a formatting-only pass over the multipart upload helpers. Today `namespace dz::upload {` and the anonymous `namespace {` blocks open their brace on the same line. The style puts the brace on its own line, as the functions already do. The `frame.tail` concatenation in `buildMultipartFrame` also wraps badly: it breaks between `"--"` and `boundary`, and the formatter wants that split moved so the second line starts with `"--" + boundary`. None of this changes behaviour. The bytes of the head and tail stay identical, and so do `decodeReply` and the helpers in the anonymous namespace.

The same style applies to the other changed files: the test server's logging and port binding, and the upload test. The test gets the same namespace and class brace placement, indented `private:` and `private slots:`, a collapsed `initTestCase`, an alphabetically sorted include of `support/UploadTestServer.h`, and rewrapped long lines. I'm letting the formatter do this rather than hand-editing, so the result is reproducible. The existing multipart wire-format tests should keep passing unchanged, and that confirms no semantic drift.